Several test and source files no longer match what the project's formatter produces. Examples include hand-wrapped initializer rows, adjacent string literals split across a \u escape, a misordered include, and stray blank lines. Every formatting check therefore flags them, and real edits get buried in noise. The files should be brought to the formatter's output without changing any behaviour or test meaning.

In this Qt backend test, two places break the formatter's layout. The "Japanese character" row of the key-press table is hand-wrapped across two lines. The clipboard test writes QString::fromUtf8("1\u2002" "2") with two adjacent literals on one line. That split is not needed, since \u takes exactly four hex digits and the digit 2 cannot join the escape, but I must keep the two literals separate and only let the formatter place them. The formatter puts each literal on its own line, wraps the insert call, and lays out the table row one field per line because it does not fit. The strings, row values and expectations stay exactly as they are, so the tests still check the same thing.

The same pass has to cover the other files that drift. That means the Win32 backend test's wide-space literals and MSG initializer, the about-box test's include order and row tables, the Qt files test rows, and the portal session's blank line and wrapped connect call. I am not hand-editing style here. Rerunning the formatter and confirming the existing tests still build and pass is the check, and there is no new behaviour to pin down.